Texts that come from Windows or old Mac sources keep their CRLF and lone CR line endings, so the same content compares and hashes differently depending on where it came from. We want a way to turn every such ending into a plain LF, the way text-mode file reading does, while every other character stays exactly as it was.

split_lines already treats LF, CR and CRLF as line boundaries, along with VT, FF, the 0x1C–0x1E separators, U+0085, U+2028 and U+2029. But it returns views into the original text, so it cannot give back a single string with the endings unified. I want a new function that returns an owned std::string. It turns each CRLF pair into one LF and each lone CR into LF. I am deliberately not reusing the wider boundary set from split_lines. Text-mode reading only rewrites CR, so VT and U+2028 must pass through byte for byte. A single pass that reserves text.size() is enough, because the output can never be longer than the input.

The edge cases I need to handle are a CR as the final byte, where I must not read past the end, and runs like "\r\r\n\n". In that run the first CR stands alone, the second CR pairs with the LF after it, and the final LF stays as it is, which gives three LFs. The tests should pin down the empty input, a mix of all three ending styles including a trailing CR, that run, and the fact that VT and U+2028 come out unchanged. I also need to declare the function in the header next to split_lines.